Files dropped on the window, or handed to the application at launch (command line, Open With), cannot be cleaned cleanly through the page today. The page either reads the content itself and sends it back as a data URL, or would need real filesystem paths. Dropped files are also checked by opening them, then reopened by path for cleaning, so the file cleaned may not be the one checked. The page should see only a name and an opaque handle per dropped file, ask for one to be cleaned, and have launch-time files cleaned on request. The engine should read exactly what was opened.

Right now `clean_dropped_file` calls `open_input(path)` only to decide whether to throw "Could not read the dropped file.", then drops that descriptor. It hands the path to `_do_path`, which opens the file a second time. Whatever sits at that path at the second open is what gets cleaned. `_do_bytes`, for content the page read itself, goes a different way: it builds `metadata::Input{-1, data}`, so the engine is fed a byte view rather than a descriptor. The page reaches all of this through `Api::call`, a hand-written chain of `if (name == ...)` checks over five operations. Each has its own `takes(n)` check, and those that take arguments have their own `text(i)` checks.

What I want is one rule: every file the host holds is opened once, and that descriptor is what reaches the engine. In `clean_dropped_file` I keep the `input` from the readability check and run `clean_into` on `input.fd.get()` with `input.mode`, writing into `downloads_dir()`. I wrap that call in try/catch so an unexpected throw becomes `failure(name, UNEXPECTED)`, the same way `_do_path` handles it. For `_do_bytes` I put the data into `support::memory_file("korvello-dropped", data)` and pass that descriptor, with mode `S_IRUSR | S_IWUSR`. If the memory file cannot be made, that is also an UNEXPECTED failure. After that, `metadata::Input` only ever needs a descriptor, so every call site becomes `Input{fd}`. I still need to check that `Input` in the metadata code is changed to match and no longer carries bytes.

The page must never see a path. So dropped files are held in `held_`, and `take_drop` hands them out as `[{token, name}]` from `desktop_.take_dropped()`. `clean_drop(token)` exchanges a token for its path and goes through `clean_dropped_file`. An unknown token throws `std::invalid_argument("No such dropped file.")`. Files given at launch go to `hold_opened`, and `clean_opened` passes them to `clean_files`. When nothing is held, that should answer `{cancelled}`.

I considered adding these to the if-chain in `Api::call`. Instead, the dispatch moves out to a table of operations in the bridge. Each entry carries its argument kinds, whether it runs on the main or a worker thread, and whether it reports progress. `take_drop` has to run on the main thread, because that thread holds the drop. A flat if-chain has nowhere to say that, so `Api::call` goes away and the argument checking lives once, in `checked`.

Edge cases I want covered:
- A dropped directory still goes to `clean_dropped_folder` before any open.
- A vanished file still fails the whole call.
- A token should be usable once, since taking it removes it. That depends on the held-files code, which I should confirm.
- The pool lambda captures `input` by reference, so `batch` has to wait for the job before `input` goes out of scope. It probably does, given it wraps `pool_.run` directly.

Tests should pin down the record shapes:
- `take_drop` items have exactly `name` and `token`.
- `clean_drop` on a dirty JPEG answers a result with `name`, `out` and `removed`.
- `clean_opened` with nothing held answers `{cancelled: true}`.
- A bogus or reused token is rejected.
- Unknown operations, extra arguments and non-text arguments are rejected through the table.

The fixture should set `downloads` in `SetUp`, so every test cleans into a scratch folder.